The track-label tests build their tracks by filling in fields by hand. That skips the step where the engine's own description of a track is turned into a track. A label can pass these tests and still come out wrong in the app, for example when the channel count comes from the engine under its own key name. The tests should describe tracks the way the engine reports them and check the labels that result, with the same expected texts as today. The test setup should also start the engine with the same options the other paused, seek-based tests use, not an ad-hoc option string of its own.

Right now `labelRules` creates `TrackInfo` values and assigns `id`, `type`, `title`, `lang`, `codec`, `channels` and `external` directly, then compares `trackLabel()` against fixed strings. Further down, the same test already checks `TrackInfo::fromMap` separately on an engine node where keys are missing. So the labeling rules and the parsing rules are tested apart, and nothing checks that a node the engine hands us gives the label we expect. The channel count shows the gap best. The struct calls it `channels`, but the engine node calls it `demux-channel-count`. If the mapping between those two names drifts, the hand-built tests stay green.

I'll rewrite every label case as a `QVariantMap` shaped like an engine track node and route it through a small local lambda that calls `TrackInfo::fromMap(node).trackLabel()`. I considered keeping the struct cases and adding parallel map cases, but that doubles the expectations for no gain. Every real track reaches `trackLabel()` through `fromMap`, so checking only that path matches production. All expected strings stay exactly the same: "Commentary [eng]  ·  aac 2ch", "Subtitle 3  (file)" and "Legenda 3  (arquivo)" toggled by `uiEnglish`, "Forced [por]", "Vídeo 2" and then "jpn" once a language is set, "Legenda 4  ·  x" for an unknown type with a codec, and "Faixa 5" for a bare audio track. If any of these change, either the parsing or the labeling has shifted, and that is exactly what I want the test to catch.

A few cases need care. The video case has to keep its channel count of 6 in the node, so the test still proves that channels only show for audio even when the engine reports them. The video case has to mutate the same map, so it stays a non-const `QVariantMap` and gains `lang` through `insert`, which checks that a language alone replaces the numbered fallback. The forced subtitle has no `id`, so it relies on `fromMap` leaving missing keys empty, as the existing parsed-node check already expects. The external flag is a bool key in the node, and the `uiEnglish` toggle around it must still reset to false afterwards so later cases keep their Portuguese labels. Integer ids go in as plain ints here. The later parsed check uses `qint64`, so `fromMap` probably converts either way, but I should confirm that it handles both.

Separately, `initTestCase` sets `ZORVIPLAYER_OPT` to a literal "vo=null;ao=null". Other tests that drive a paused engine and seek probably use a shared set of options. I'll use that shared constant so this file starts the engine the same way and picks up any future tweak automatically. I still need to check that the constant is defined in a header this test already includes, and that it keeps the null video and audio outputs this test relies on.

The rewritten test should pin down that engine-shaped nodes, including `demux-channel-count`, produce exactly the current label texts in both UI languages. It should also show that an audio track with no channels and no metadata falls back to "Faixa" plus its id.